The date parser fills in missing years and expands two-digit years from the real system clock. Because of that, tests of this parsing can't fix "today", and their results change when the calendar year changes. Date parsing should take "today" from the same overridable source that the rest of the UI code uses, so tests give the same result every time.

ScanDate fills in a missing year and expands two-digit years by calling QDate::currentDate(). When only two numbers are given, the year comes straight from today's date. When the year has at most two digits, the century window is worked out as the current year minus settings.TwoDigitYearCenturyWindow. The wall clock leaks into both paths, so any test that parses "5/3" or "5/3/24" has an expected answer that depends on when it runs. The project probably already has a seam for the current date in platform/ui/seams.h, one that tests can override. I'll call its Date() in place of QDate::currentDate() at both spots, rather than add another parameter to ScanDate and thread it through every caller.

The window logic itself stays the same: base rounded down to a century, plus 100 when the window is positive and the year would fall below base. Tests should pin the seam's date, then check the year-less case and the two-digit years on either side of the window boundary. I still need to confirm that the seam header doesn't introduce an unwanted UI dependency into the rtl layer.